The game does not remember its window between sessions. InitEngine moves the window to the stored Left and Top when both are non-negative, but the window's size is never restored, and closing the game does not store where or how large the window was. The window should reopen where the player left it and at the same size. Only a framed window should count: quitting from full screen must leave the stored place alone. Separately, the DirectSoundGlobal setting needs pinning down: with 0, sound pauses while another program has the focus; with 1, it keeps playing.

At startup InitEngine reads the settings mirror and calls MoveWindow only when Left and Top are both at least zero. That is the whole of window placement today. Nothing reads a width or height, and FormDestroy only shuts down sound and leaves full screen, so the stored values never change while the game runs. The fix has two halves. On start I read WindowWidth and WindowHeight and pass position, a "placed" flag and the size to a new platform call. On destroy I write the four values back, but only when the window was framed and the game did not quit at start. I write in FormDestroy before LeaveFullScreen, because that call would otherwise hide whether we were in full screen.

I considered extending MoveWindow, but a single PlaceWindow(topLeft, placed, size) lets the platform keep the window on a display and of a sane size in one step. Its default implementation falls back to MoveWindow when placed, so platforms that ignore size still behave as before. When saving, I skip values that are already stored and equal, and only write the file if something changed. That avoids rewriting the settings file on every exit. If Left and Top are negative but a width is stored, PlaceWindow is still called with placed false, which means centred at the stored size.

For the tests, the window test starts a game with Left 100, Top 50 and a 1600 by 1248 size. It checks that WindowPosition and WindowSize report those values, then places the window at 300, 200 and 1200 by 936, calls FormDestroy, and expects all four stored values to match. A second game runs with SMode 1 (full screen), moves the window to 0, 0 and is destroyed. Left must still read 100 and WindowWidth must be absent, which Stored reports as -99999. I include the startup header for FormDestroy.

For DirectSoundGlobal, I script focus out at 1000 and focus in at 2000, with two state markers during and one after. I play TON1145 at 900 and record the voice channel's play position at each marker. With 0, the first two positions must be equal; with 1, the position must advance. In both cases the position must advance again after focus returns, and the voice must still be playing at the end.